The setup dialog lets me fill in identity and system paths, but it has nowhere to say where the music should sound or which SoundFont to use. I want a choice of sound output (the built-in synthesizer first, then the system's MIDI ports) and a SoundFont path with a Browse button, both saved on OK. A file that is not really a SoundFont should be refused with a clear message, and nothing saved. A port that has since gone away should not be silently forgotten. Leaving both at their defaults should add nothing to the profile.

Today CSetupDlg loads its identity and system fields from the settings store and shows them through UpdateData. On OK it checks them one after another and stores each one, refusing through the prompt when something is wrong. The tests open the dialog with the store, a recording prompt and a fake file chooser, then fill the line edits by object name and press buttons by control name. Nothing covers a sound output or a SoundFont, because the dialog has no such controls yet.

I am adding a combo box for the output, a line edit for the SoundFont path and a browse button. In the tests they are reached as control1080, control1081 and control1082. The real list of ports comes from the system. A test cannot depend on which MIDI ports the machine happens to have, so the constructor gains an optional list of outputs and only calls ListSystemOutputs when none is given. I prefer this to faking the MIDI layer globally because it keeps the dialog's inputs explicit. The fixture gets an OpenWithOutputs helper that passes a list, so tests run the same on any machine. The first entry is always the built-in synthesizer, kFirstSynthesizerEntry, followed by the ports in the order given.

Defaults matter. The existing test that fills everything and presses OK should still leave no sound keys at all in the profile. So I only write a sound option when it differs from what is stored. A missing key reads back as empty, and the default entry carries empty data, so an untouched dialog writes nothing. When a port is chosen and a file browsed, OK stores the port name itself, taken from the item's data rather than its display text, and the full path. The browse request must be owned by the dialog. It must fill the path without disturbing the combo's current choice.

Validation is by content, not extension. The test writes a song.sf2 whose bytes are a MIDI header and expects it to be refused. A RIFF file with an sfbk tag is accepted even when named .sf3. The refusal text is "Please choose a SoundFont file (.sf2 or .sf3)." followed by \r\n and "(Not a SoundFont: " with the path, under the caption "SoundFont Error" with the exclamation icon. The dialog must not close, the typed path stays in the field, and both stored sound values keep what they were. That means the sound check has to run before either sound option is written. An empty path skips the check entirely.

A stored port that is no longer listed is the awkward edge. If I simply fell back to index 0, pressing OK would quietly switch the user to the synthesizer. Instead, OutputIndexOf looks the name up by item data. If it is missing, it appends an entry whose text is the name followed by " (not found)" and whose data is the bare name, and selects it. With one real port this gives three entries, and OK stores "USB MIDI" unchanged.

The tests need real files on disk for the content check. The fixture therefore gains a QTemporaryDir member and a WriteFile helper that returns the full path. The main-frame and assist tests elsewhere are moving too, but this file only needs the new include and helpers plus the three new cases. I also extend the existing full-fill case to assert that no sound keys appear.